The audio engine's per-block contract with hosts is a loose sequence of calls. For each block the binding must deliver every MIDI event, set the sample rate, write the host time fields straight into the engine's time info, and only then render. Nothing enforces that order, and the RTAS binding and the test harness each repeat it by hand. The engine should instead receive each block as one hand-off carrying the events, the rate and time (or nothing, when the host gives none), and the outputs, so every host drives it the same way.

Today PluginProcess implements IAudioMidiProcess. Its process takes inputs and an input count it never reads. The RTAS binding calls midiEvent once per host event, then setSampleRate, then fills timeInfo().host field by field, then process. The only thing holding that order together is the header comment. I want one render entry point that runs the steps in a fixed order. First it feeds the block's events through midiEvent. If the block carries time, it applies it: setSampleRate, then tempo (into both host and internal), playing, samplePosition, hasPpqPosition and ppqPosition. Finally it calls process with just outputs, frames and outputCount. The old interface classes exist only to declare that contract, so I drop them. I still need to look at who else relied on noteOn, noteOff or idle through them.

A missing transport used to mean no setSampleRate and no time writes at all, so a null time pointer has to keep that meaning. The binding keeps its HostTime object between blocks, which means a failed tempo or position query leaves the earlier value in place, as before. hasPpqPosition still has to be written every block, because the musical position is deliberately not carried over. The binding's event array is sized from the MIDI node's capacity, and the event count is clamped to it.

applySampleRate is also untidy. construct calls it once before the loader exists and again afterwards. It also re-points the loader's sample-rate source on every rate change, which means doing that on the audio thread. I call it once and take setSampleRateSource out of it. I still need to check that the source gets wired once wherever dataLoad is built. Tests should confirm several things through the harness: that events in a block act at their frames, that a block without time leaves the previous time in place, that the kit still loads at the host's rate, and that the Room bus is written only when outputCount is at least kOutputsWithRoom.